Login tickets in the ticket table never expire: a ticket that is granted and never taken stays valid, and stays in memory, indefinitely. Tickets should lapse after a set time, and later grants should clear out stale ones. A caller that takes a ticket and then cannot finish should be able to put it back, unless the user has since been granted a newer one.

Today the table keeps tickets keyed by user in by_user. A second grant for the same user invalidates the first, and a ticket can be taken only once. As far as I can tell, nothing ties a ticket to a time, so an abandoned ticket is valid forever. I plan to give GrantTicketFor an optional lifetime with a default, so existing callers need no change, and to record each ticket's deadline in a table of expiry times. Take will refuse a ticket past its deadline and drop it. Each grant will sweep out expired entries. That bounds the table's size without a background timer, which would need its own thread and locking. A zero lifetime gives an already-expired ticket, which lets the test exercise expiry without sleeping.

Putting a ticket back must reuse its original deadline, read through a small expiry lookup, so that a failed hand-off cannot extend its life. It must also lose to any newer grant for the same user, or a stale ticket could revive alongside the current one. A count accessor lets the test observe the sweep. The test should pin down these points: a zero-lifetime ticket cannot be taken; a later grant leaves exactly one ticket; a ticket can be restored and taken again, more than once; after a newer grant the restore is ignored and the newer ticket works. When all tickets are gone, the expiry table is empty as well, so no deadline is left behind. The concurrency test still needs a look, to confirm the sweep runs under the same lock as grants.